When a worksheet is asked for with the answer key in a separate file, the two files only make sense together: a sheet without its key is no use to the teacher. If the key's file cannot be written, the sheet should not be left behind either. Solvetra should exit with status 2, name the key's file in its error message, and leave no file at all. A `--key` value other than end, separate or none should also be refused with a clear message, and nothing should be written.

The worksheet tests already check that wrong requests leave the temporary folder with no file in it. The data rows cover an unknown `--theorem` value, a negative `--seed`, an unknown option and a folder that does not exist. `--key` has no such row, though its parser already accepts end, separate or none. I add a row that passes "other" and expects the message "--key vuole end, separate o none, non «other»". That message has to match whatever the command-line reader returns for the key option, so it is worth checking that text there.

The harder case is a failure that comes from the file system and not from the arguments. With `--key separate`, the key goes next to the sheet under the sheet's name plus "-soluzioni". I need a test that makes that one write fail while the sheet's own path stays writable. Making a directory called "scheda-soluzioni.pdf" does this cheaply and portably, with no fiddling with permissions. The assertion counts only files, including hidden ones, so that directory does not count. A partial sheet or a leftover temporary file would count. The error has to name "scheda-soluzioni.pdf" so the teacher knows which file caused the trouble, and the exit code has to be 2.

For the program itself, it is probably not enough to write the sheet and then the key and hope. Either both are prepared before anything is committed, or the sheet is removed when the key fails. I need to look at how the writer commits its output now, and make sure no temporary file from a save step is left in the folder.